Detection of a running XScreenSaver daemon is unreliable. The idle source decides the daemon is running when _SCREENSAVER_VERSION is set on the root window. That property does not go with the daemon's connection, so a daemon that has exited can still look alive, and a daemon that announces itself on its own window is missed. Detection should instead look for the version property on the daemon's own top-level window, so the answer follows whether a daemon is really connected.

Today daemonRuns interns _SCREENSAVER_VERSION with only-if-exists set to True and returns false when the atom was never made. Otherwise it reads that property from DefaultRootWindow and treats any property type other than None as proof the daemon runs. The weak point is the root window. The daemon keeps its version on a top-level window of its own, and that window is destroyed when its connection closes. Reading the root window is therefore the wrong place, and it can leave a stale answer. I keep the atom check as a cheap early exit, because an atom nobody made still means no daemon ever ran on this server.

The fix enumerates the root's children with XQueryTree and asks each one whether it carries the property. A failed query returns false, and the loop stops at the first match. The children array is freed only when it is non-null, since it may be null when there are no children. The per-window read goes into a small helper in an anonymous namespace, because daemonRuns now needs it once per window. The read asks for length 0: only the existence of the type matters, not the version text. The helper frees any data that comes back.

The comment above daemonRuns in the header has to say "a top-level window" instead of "the root window". A test should pin down three cases. With no atom the answer is false. A property on a top-level window gives true, and it goes back to false once that window is destroyed. A property only on the root window no longer counts.